The print dialogs and the print runner read the layout's format record through APRINT, which takes numbered elements. Element 26 is the forms per sheet, 28 to 30 are the printer adjustments, 31 is the description and 21 is the orientation. Every caller has to remember these numbers, convert each QVariant, and trim the description or upper-case "L" by hand. A wrong number compiles without complaint and quietly saves an adjustment into the wrong field. The printing code, including the main print dialog's input and its adjustment saving, should read and write the format's fields by name.

Today PrintDialogInput fills the dialog's input from source.APRINT with a magic index for each value, each followed by toInt or toString().trimmed(). The SAVEADJUSTMENTS lambda writes indices 30, 28 and 29 back and then calls UPFORMAT. PRINTIT decides on landscape by trimming element 21, upper-casing it and comparing it with "L", and it takes the default quantity from element 26. The ordering of 28, 29 and 30 against horizontal, vertical and size is easy to get wrong, and the compiler cannot catch a mistake.

PRINTSOURCE now exposes a FORMATRECORD through FORMAT() in place of the two APRINT overloads. I read one const reference at the top of PrintDialogInput and take NSUB, SDEV, XDEV, YDEV and DESCRIPTION() from it. The lambda takes the mutable FORMAT() from the captured source pointer, sets SDEV, XDEV and YDEV, and then calls UPFORMAT exactly as before. PRINTIT uses FORMAT().LANDSCAPE() and FORMAT().NSUB. I keep the mapping as it was: SDEV goes to NSADJ, XDEV to NHADJ and YDEV to NVADJ, so no adjustment changes meaning. I put the trimming and the "L" test behind DESCRIPTION() and LANDSCAPE() on the record rather than copying them into every caller. That keeps the board-source dialogs and the runner consistent, since they need the same values. Those need the same conversion, and so do SourceGeometry, RefuseDamagedSheet and RUNPRINT's sheet width and height. The test layouts should set format fields in place of the aprints slots.

The tests should pin down a few things. Forms per page should follow format.NSUB. Saved adjustments should land in SDEV, XDEV and YDEV with UPFORMAT counted. The description handed to the adjustments dialog should be the format's. Whether DESCRIPTION() trims exactly the way the old trimmed() call did still needs a check in the record's class, because the test stores "3-on   " with trailing spaces.